Checked downcasts are written in several different ways across the codebase. Some files use per-file helpers such as asString, asScripted and PVAsComponentController. Others use inline isKindOfClass-then-static_cast pairs, or typeid/dynamic_cast. The generic ks_cast always goes through dynamic_cast, which is slow on hot paths like argument conversion in native expression evaluation. There should be one checked cast that is fast for classes that declare their own class and that every call site uses.

In this file, argumentFor converts values with two local helpers. asNumber forwards to PVPlumeAsNumber, which compares typeid against KSNumber and falls back to dynamic_cast. asString checks isKindOfClass(KSString::staticClass()) and then does a static_cast. PVNativeExpression's evaluation repeats that pattern inline for PVPlumeComponentController. Other files keep their own versions of the same thing. Each helper sidesteps ks_cast, which was a plain dynamic_cast, so the same fast path appears in many places. I'd rather make ks_cast itself fast. When both the source and target types are KS types with KSSelf, the target's KSSelf is itself, and the cast runs downward, it can use To::ksClassCache_ (falling back to staticClass()), walk the class chain, and then static_cast. Any other cast stays a dynamic_cast.

With that in place, the local helpers go away. The calls in argumentFor become ks_cast<const KSNumber> and ks_cast<const KSString>. The receiver check in evaluation binds scripted directly inside the if. ks_cast must strip const from both types so the const-qualified casts still take the fast path. It must also return nullptr for a null input, just as the helpers did. PVPlumeAsNumber can stay as a thin wrapper over ks_cast. Tests should check that a number passed to '@' and a string passed to 'f' convert as before, that null and unrelated objects give nullptr, that a subclass instance casts successfully, and that the scripted receiver is still recognised.